When the vanilla-js-auth plugin publishes the homepage, it also replaces index.html. If moving the old index.html aside fails, the error blames the page's own archive step. That points users at the wrong file. The archive failure text should be able to say which file could not be moved aside, so index.html failures are reported as such.

Today `commit_page` calls `archive_failure(page_id, e.error)` whenever `replace_page_files` fails at the archive step. The base class formats "archive page '{page_id}' failed: {error}", and vanilla-js-basic overrides it with its own text. The `PageFilesError` already carries `relative`, the file that failed, but the hook never receives it. So a subclass cannot tell that the failure came from the extra index.html that the auth plugin adds to the page's files. I'm passing `relative` through the virtual hook rather than having the auth plugin catch the error itself. That keeps one commit path for every plugin and leaves the restore note appended as before.

The base implementation ignores the new argument, so its text does not change. The vanilla-js-basic override has to take the new signature too. The auth override returns "archive 'index.html' failed: …" when `relative` is exactly "index.html" and defers to the base otherwise. Tests should pin down both the index.html message and the unchanged page message.